Heat only flows into the tube, yet on coarse grids the heat scheme can produce temperatures well below both the start temperature and the ambient temperature, and the run says nothing about it. Users should be told once, with the variant, step, node and value, that results have undershot physically impossible levels. The run should still carry on.

Right now each step runs Run_3d, updates the grid, checks the step results for values that are not numbers, and writes output. Nothing compares temperatures with the floor the physics allows, which is the lesser of StartTemperature and v.TAmb. The consistent capacity matrix with backward Euler can overshoot below that floor at the spot's first step when the grid is coarse for the front. Good conductors dip a few kelvin, and steels and worse conductors dip much further. I don't want to stop the run as CheckStepResults does, and I don't want to clamp temperatures, because that would hide the scheme's behaviour. So I'll add a warning to standard error, with a tolerance of 10 K. That tolerance is large enough to ignore the small aluminium dips and still catches stainless steel, titanium and worse conductors, though not the 9 K dip of carbon steel.

The warning has to fire only once per variant, so Var needs a ColdWarned flag, probably in the variant's data structure. The test for being too cold has to be written as "not below the threshold, so skip", which means a NaN never triggers the warning. I'll call the check after CheckStepResults so that non-numbers have already ended the run. A test should check three things: a node exactly 10 K under the floor does not warn, a slightly colder node warns once with the right node number, and later steps stay silent. The benchmark also times this check alongside the fold check.